Reports sorted by a date column come out in the engine's text order of the stored values, so the rows are then read back, checked and re-sorted in memory before anyone sees them. That costs time and memory on large results, especially once rows have spilled to the temporary file. It also means pulling sort columns into the result that the report never shows. Dates should come out of the query already in the order of their readings: Null first, then real dates whatever their shape, then values that are no date at all, in text order.

Today, when any sort field is a date, `buildQuery` adds the sort columns to the result even if the report does not show them. `sortByReadings` then walks the rows, using `Rows::compare` to see whether any neighbouring pair is out of order. If one is, it builds an index vector, stable-sorts it with the same comparison and hands it to `Rows::reorder`, which rebuilds the storage. `Rows::compare` ranks cells as Null, then numbers, then date-times, then texts, then bytes, and compares texts through the collation's UTF-8 comparison. The cause of all this is that the embedded engine orders a date column by its text, so '2026-03-29 9:05', '2026-03-29T01:00' or '29/03/2026 10:00' do not fall where their readings would put them.

Fixing this after the fact in memory is the wrong place. On spilled rows every comparison can pull two blocks from the file, and the reorder copies every row again. So I want the engine to order by a key taken from the date's reading. It also needs a way to tell when a column's own order already is its readings' order, so an index on it can still serve the sort. That holds only when an index begins with the column, is not partial, and every stored value is Null or an ISO shape with a blank before the time and a two-digit hour. It must be worked out again after each write, because one inserted 'T' value breaks it. A table that does not exist answers no. I could keep the memory sort as a fallback, but then the two orders could disagree, and `compare` and `reorder` would live on only for it. Removing both is cleaner, and `rows.cpp` then no longer needs the collation header.

The edge cases belong in the engine's tests. They cover Null first, 'YYYYMMDD', a time one millisecond before midnight, the 'T' separator, a one-digit hour, day-first text, and plain text like 'Anterior' or 'sin fecha' sorting last in text order. The index cases are no index, the column second in an index, the column first of a two-column index, and a partial index.

Other code has to follow. The `compare` and `reorder` declarations leave `rows.h`. The part of `buildQuery` that pulled in extra sort columns goes. The ORDER BY it writes for date columns probably has to use the new key, which needs a look, and so does anything else that called `sortByReadings` or relied on the extra columns.

In this test file, the date round-trip test no longer checks `compare`, either between dates or against the invalid row past the end, so its name and comment drop the part about ordering. The check that overwriting a cell over and over keeps nothing of its old values stays as it is. The spill test drops its `compare` checks and the backwards `reorder`. After `keepRows` alone, row r holds original row 4r+1, so the expected index changes to that, and the comment no longer mentions reordering.